Building the section bounds computes every ray's section point twice, once for the box and again for the ball around the box's centre. Each point should be computed once, and should carry an explicit per-component slack that is justified by the floating-point error. The bounds should also keep the magnitudes (box, centre, slope) that a rounding-error estimate needs, so that their decisions rest on something sound.

At present BuildBounds loops over the live rays twice. Each pass calls WidenBounds(r, box, ball), and each call runs SectionPoint again, so the work is doubled. A ray whose point cannot be bounded sets lo to −∞ and radius to ∞, yet the loops carry on. The ray count only rises on the box pass. I'll split the work. A const BoundedPoint yields the point and its slack, with a comment on why the slack holds: 2^-52 relative per component, underflow below 2^-1000, one rounding each for the inverse and the product, and only the denominator's sign counts. WidenBox and WidenBall take that point. BuildBounds stores the points in a boundPoints vector for the ball pass, and WidenBounds(r) does both steps for a new ray. That vector has to be released with the other working lists.

The unbounded case goes into UnboundBounds, through which BuildBounds now returns at once, and which also sets the new boxMax to ∞. I'll add boxMax, centerMax and slopeNorm1 next to slopeNorm2 and slopeCenter, probably so the decision code can bound its own rounding. That still needs wiring in. A test should check that rays is counted once per ray, that an unboundable ray leaves the bounds deciding nothing, and that decisions agree with exact evaluation.